Progress events from download and upload identify a device only by its display label. A program reading the events cannot reliably tell which device a line belongs to. Events should carry the device's path where one is known, while every human-readable message keeps the name people know the device by.

Today Session takes one string, device_. Callers other than the outer several-device session pass ref.label() into it, and that string does two jobs. It goes into every ProgressEvent's device field, and it is what device() returns for message text. A label suits people, but a program matching events to devices wants the path. I'll split the two. Session will hold device_, the identifier for programs, and label_, the name for people. device() will keep returning the label so existing message text doesn't change. Each event will carry both: the identifier in event.device and the name in a new label field on ProgressEvent, which probably needs adding there and handling wherever events are serialized. I'm keeping both names rather than swapping device() to return the path, because swapping would quietly change every message.

Callers resolve the ref first and pass ref.path, falling back to ref.label() when the path is empty. For the several-device case, the outer session gets the operand for both strings, and each per-device session gets the path and the label. Tests should check that the JSON events carry the path when it's known and the label otherwise. They should also check that human-readable messages still name the device by its label.